Parsing a template into its model is slower than it needs to be, and the model is bigger than it needs to be. Every string value and every name that is not in the schema gets copied out of the parsed JSON into the arena, one at a time. Each scalar also uses full-width lengths.

The goal is a parse that makes fewer copies and a smaller per-scalar footprint. Observable behaviour must stay the same: the same values, the same handling of null and absent values, and the same warnings. The parse-time benchmark should compare raw JSON reading and model building fairly.

Today `model_parse` calls `json_read` on the caller's text. That reader makes its own padded private copy, and the document owns that copy. The text is gone once the document is freed. So `scalar_of` must copy every JSON_STR value into the arena through `bcopy`, just as it does for JSON_RAW numbers. `set_scalar` also copies names from the JSON with `bcopy` when `copy_name` is true. Those are the open-schema keys and the RuntimeSettings/RuntimeFlags names. Schema row names stay constants. On large templates that adds up to many small arena copies on top of the reader's own full copy.

The cleaner fix is to make one copy of the text whose lifetime matches the model and let the reader unescape strings inside it. The reader gains `json_read_insitu`. It takes a buffer of `len` bytes plus `JSON_READ_PADDING` writable bytes, unescapes in place, and does not own the buffer. So in `model_parse` I allocate `len + JSON_READ_PADDING` with `ar_alloc_raw` from the arena, memcpy the text in, and read from that. Keys and string values then point into arena memory that outlives the document. The per-string `bcopy` and the `copy_name` flag both go away. I could have kept `json_read` and only skipped copying names. But the reader already copies the whole text once, so moving that single copy into the arena removes the string and name copies.

Raw numbers still need copying. A raw number in the buffer is not NUL-terminated, and callers apparently rely on the terminator, so JSON_RAW keeps `bcopy`. I need to check that unescaped strings from the in-situ reader end in a NUL the way the old path's did, since the model hands them out as slices. That is probably fine, but it is worth a look in the reader. True, false and null stay as they are: constants and an absent Slice.

To shrink the model, `Scalar` changes to a value pointer plus `uint32_t` name and value lengths. A NULL value still means absent. `set_scalar` has to reject a name or value longer than UINT32_MAX, and I treat that as out of memory by setting `b->out_of_memory`. That matches the header note that a longer name or value fails the parse. It also runs before any scalar is stored, so nothing ever truncates. `obj_get` rebuilds the Slice from the two fields. Any other code that reads `s->value` as a Slice needs the same adjustment, and I still need to find those sites.

The allocation size can overflow. I guard `len > SIZE_MAX - JSON_READ_PADDING` and report "out of memory" the same way a failed arena allocation is reported. On a read error the arena copy is simply left in the arena, which is acceptable for arena lifetime. The reader's old `json_read` path is factored so that both entry points share one `read_text`, and `kPadding` becomes `JSON_READ_PADDING` so the two cannot drift apart.

The benchmark currently times raw reads in one batch and model parses afterwards. I'm changing it so each round does one raw read and then one model parse, keeping the minimum of each, so that both measurements see the same machine state.

Tests should check the following. Escaped strings come back correctly unescaped from `obj_get` after the document is freed. Open-schema keys and runtime-flag names still resolve, and repeated keys still overwrite the value while keeping the first name. Numbers still come back NUL-terminated. Null still reads as absent. Container values under T_SCALAR still warn and yield absent.